Upload Setup has two problems. The before and after command file fields cut any path at 99 characters. A file under a deep home folder therefore gets saved, and opened for editing, at a path that does not exist.

The port device boxes should also accept a serial port reached over the network, written as tcp://host:port or rfc2217://host:port, and keep it exactly as typed. The tooltip should say that this form is accepted. If an endpoint is mistyped, for example with no port number, OK should say so plainly and stay open, rather than saving something unusable.

The before and after file fields are limited by a constant, kFileNameCharacters, set to 99. Anything typed past that is dropped before it reaches settings.beforeFile or settings.afterFile. The existing test even pins this: it sets 120 'b' characters and expects 99 back. A home folder that is a little deep pushes a real path past that limit. The cut path is then what the Edit button opens and what OK writes to the settings file. The fix is to let the field hold as much as the settings file can keep, which is kPathCapacity minus one. I prefer that to warning at 99, because the limit should come from the storage and not from an old screen width. The old test expectation has to flip to the whole 120 characters.

For the ports, each device combo box is editable and already takes any typed text. Its tooltip only speaks of "the device" a port uses. I want the tooltip to name both network forms, tcp://host:port for raw and rfc2217://host:port where the baud rate is set on the remote end. The text must be kept exactly as typed, case included, so an upper-case scheme and a mixed-case host name survive into the port map. Whether anything downstream currently rewrites or rejects such text still needs a look. Probably the port map layer needs to accept it.

Validation belongs on OK, not on every keystroke. The user types through partial states such as "rfc2217://Site-3" on the way to a full endpoint, and nagging mid-typing would be wrong. When OK finds an endpoint with no port number, the screen should do several things. It should show one message naming the port and the text, with an example of the right form: "Port 2: RFC2217://Site-3.example.org has no port number: write it as in rfc2217://host:2000." It should stay visible and select the whole text in that combo's line edit so the user can fix it. It should write nothing: no settings file, and the port map left at its old device. Once the user appends ":2002", OK should accept the dialog and store the endpoint as typed.

I am also moving the test's connection type and upload option values from bare integers to the named values ConnectionType::Modem, UploadOption::Everything and UploadOption::ChangesSinceInitialization. The screen accessors connectionButton and optionButton are called with those names too. This makes the intent readable, and the screen's accessors must accept those types.

One test should cover the network endpoint. It checks the tooltip mentions both forms, selects port 2, clears the line edit, and types the upper-case endpoint. Then it checks the live port map holds the text verbatim. It presses OK and checks the exact message, that the screen is visible, that the selected text equals the current text, that no settings file exists, and that the saved map still shows /dev/ttyS1. It then types ":2002", presses OK again, and checks the dialog is accepted, there is still only one message box, and the stored endpoint is exact.

A second test should build a directory 120 'd' characters deep, with 120 'e' characters under it, and put BEFORE.CMD there with known content. It sets both fields to full paths and checks they reach the settings whole. It clicks Edit and checks the editor opened exactly that path, and that the file content is unchanged. After OK it reloads the settings with loadUploadSettings and confirms both paths come back whole and no prompt appeared.